When the CEF module stops, the code that ends the engine thread decides by hand whether to join or detach it. It should use one shared rule for "join unless we are that thread", so every shutdown path behaves the same way.

Today `CefModule::stop()` posts a `QuitTask` to the engine loop and then checks `engineThread_` itself. If the thread is joinable and is not the current thread, it joins. If the thread is joinable but is the current thread, it detaches, because joining itself would deadlock. If it is not joinable, it does nothing. Then it resets the pointer. This is a general pattern, and other teardown code probably needs it too. I want it written once in core, as a helper in a new `core/thread_join.h`, and called here with `*module->engineThread_`.

The helper has to keep all three cases exactly: join from another thread, detach on self, and leave a non-joinable thread alone. Only then is the swap a pure refactor. The reset, the mutex lock and the quit posting all stay the same. Tests should cover stop called from outside the engine thread, which must join, and from inside it, which must return without deadlock. Other places that copy this logic still need a look to see whether they should switch over.